The source in the chart-rendering code does not follow a single formatting style. Some switch statements put each case label and its return on one line. Some long lines run past the column limit. Trailing comments and continuation lines are aligned by hand, and they have drifted out of alignment. This makes diffs noisy and reviews slower, because every edit brings in unrelated whitespace changes. Bring the affected files in line with the project's automatic formatter so the layout is consistent and later changes show only real edits. Behaviour must not change.

In this file, ColorOfLetter maps the letters r, g, b, c, m, y, k and w to Rgb values and returns std::nullopt for anything else. MarkerOfLetter, inside the anonymous namespace, maps +, o, *, x, s, d, h and p to MarkerShape values and also falls back to std::nullopt. Both switches use the compact style with the case label and return on one line. The formatter the project runs puts the return on its own indented line under the label, so each case needs to be split that way. The mappings themselves must stay exactly as they are: the same letters, the same Rgb triples, the same MarkerShape values and the same defaults.

I could turn on the formatter option that allows short case labels on a single line and leave these switches alone. But the other files that change in the same pass, the MarkerOf switch and the tests and example program, are being reformatted toward one consistent configuration. Carving out an exception here would just bring back the inconsistency. Splitting the cases is plain whitespace work, and for the psTriangle/psDownTriangle fallthrough it also keeps the shared return and its comment clearly attached to both labels.

Nothing functional needs to change anywhere. The existing line-style tests, which cover strings like "o", "xk", "k--" and "o:", should still pass unchanged, because they exercise these letter lookups. One realignment in that test table is only a comment shift. A reasonable check is to run the formatter once more and confirm it produces no further edits, so the layout stays stable.